When an adapter's description cannot be read, adapter selection treats it as hardware and may pick it. The zeroed flags left behind look like hardware. Such an adapter should be skipped, like a software one, so that only adapters known to be hardware are chosen.

Today isSoftwareAdapter zero-initialises a DXGI_ADAPTER_DESC1 and calls GetDesc1. It ignores the result and tests the software flag. If GetDesc1 fails, the flags stay zero, so the function reports "not software". chooseAdapter then accepts the adapter as long as supportsMinimumFeatureLevel passes. A failed read is read as proof of hardware, which is backwards. I want a failed read to count as "not usable". Guarding the existing software check would need a third outcome. Instead I turn the predicate around into isHardwareAdapter, which is true only when GetDesc1 succeeds and the software flag is clear. Then the one caller in chooseAdapter reads plainly without a negation. I'll add a short note explaining why a failed read is skipped.

Nothing else in the selection loop changes. A rejected adapter is still released through releaseAndNull, and the loop moves on. A test should pin down three cases. A hardware adapter whose description reads fine is accepted. A software adapter is rejected. An adapter whose GetDesc1 fails is rejected even though its flags are zero.